The flanger's processing thread re-reads and re-checks all shared state (positions, buffer length, chain selection, filter coefficients) on every block. It then writes the positions back, which can collide with a depth change made mid-block. I want a block to cost one shared read when nothing has changed, and no parameter, depth, rate or suspend change ever lost to a block in progress.

The header now gives the processing thread a cached view, refreshed only when a version counter moves. So every control operation in this file has to bump that counter after it finishes. I'm putting changed() at the end of setParameter, so every case is covered without touching each branch. It also goes at the end of setSampleRate, after the filter coefficients are recalculated, and at the end of suspend, after the post lines and filter are reset. The bump is a release increment, so everything written before it is visible once the processing thread acquires the new count.

Positions are the delicate part. The processing thread stores writePos and readPos back after its blocks, so the stored readPos cannot tell me whether a control operation placed it. Instead, I keep readOffset, which only control operations write. applyDepth sets it to the clamped n it just used for readPos. setSampleRate recomputes it from writePos minus readPos modulo bufferLength, whether or not the length changed, so a rate change that keeps both positions keeps the distance. A test should check three things: after a depth change the next block reads the depth distance; a rate change preserves it; and unchanged state means no refresh.